The screenshot tools qv-sunburst-shot and qv-browser each have their own copy of the same blocking "scan a folder and wait for the result" helper. The two copies can drift apart, and every new tool would need yet another copy. Both tools should share one folder-scan helper, and their behaviour should stay as it is today.

Right now each tool defines a local `scan(path)`. It builds a `QVDirectoryScanner` and calls `scanURL` with default `QVScanSettings`, a zero argument and an empty set. It then runs `QApplication::exec()` until the completion callback stores the root and calls `QApplication::quit()`. The error and flag parameters of the callback are ignored, so a failed scan just yields a null root, and both callers already handle that with their existing messages. I'm moving this into a shared tools header, `tools/QVToolScan.h`, exposing `QVToolScanFolder`. Each tool then drops its scanner and settings includes and its local copy. A shared header fits better than having one tool include the other's source. The helper still needs a home and a build entry, which I should check.

The shared version has to keep exactly the same semantics: default settings, a nested event loop, and a null result on failure. The qv-browser `--load` path doesn't touch it. A useful check is that scanning a small temporary folder returns a non-null root and that scanning a missing path returns promptly with a null root. The second case matters most, because it shows the callback still fires and the event loop quits instead of hanging.